A blocked wait on a TCP connection, such as an IMAP client sitting in IDLE, cannot be ended from another thread. Shutting down a background IDLE watcher therefore waits out the idle period or the request time limit. There needs to be a way for any thread to end such a wait at once, so that stopping is prompt.

Today TTCPConnection owns socket_ and only changes it from its own thread. AttachSocket closes any old socket and stores the new one, and CloseSocket closes and clears it. A thread stuck reading (for example inside IdleFor) only wakes when data arrives or a time limit expires. Closing the descriptor from another thread would race with the reader and could close a reused fd. So I want shutdown(SHUT_RDWR) instead. It makes the pending read return as if the peer closed, and the owner still closes the socket.

Interrupt must be callable from any thread and never raise. socket_ needs a mutex held in Interrupt, AttachSocket and CloseSocket. An interrupt can also arrive before the connection opens its socket, for instance between creating the ImapClient and Open. A sticky interrupted_ flag makes AttachSocket shut the new socket down right away. ImapClient gets a thin forwarding Interrupt. A test should pin down both orders: interrupt during a blocked read, and interrupt before the socket is attached.